The same i2d_* handling of DER buffers is written out by hand in several places: moving a PFX key and certificate into the default library context, and building the Base64 DER text of a certificate's data. Each copy manages its own OpenSSL buffer, and private key bytes must be wiped. I want these places to share one small, obviously correct piece of code, so buffers are not leaked, wiped inconsistently or mis-sized.

Right now MoveToDefaultContext encodes the key with i2d_PrivateKey, reads it back with d2i_AutoPrivateKey and releases the buffer with OPENSSL_clear_free. It then repeats the same encode, decode and free steps for the certificate with i2d_X509, d2i_X509 and OPENSSL_free. LerDadosCertificado runs i2d_X509 once more to fill DERBase64, and it frees the buffer only inside its success branch. I am adding two inline helpers to the header that already holds the OpenSSL smart-pointer aliases. DerDe returns a certificate's DER as a std::string and gives back an empty string when the size is not positive. RecarregarChave returns a key decoded again from its own DER and always clears its buffer before freeing it. Because the certificate bytes become an ordinary std::string, callers stop handling OpenSSL memory at all. Key bytes are different: they never leave the helper, so the clear-free stays in one place and a caller cannot end up holding secret bytes.

The header needs <string>. One edge case needs care: when encoding fails, d2i_X509 is handed a zero length and should return null, the same as the old `size > 0` guard. Tests should check that a PFX loaded this way still gives a usable key and certificate, and that DERBase64 is unchanged.